Messages that state a count use one fixed form today, so Czech output reads wrong for some counts. Examples are "2 objektů" where "2 objekty" is right, and the same kind of error for problems. English needs "1 object" but "2 objects". Messages about a number of things should take the grammatical form each language uses for that number, so both Czech and English text reads naturally.

At present `SetMessageLanguage` binds a catalogue only for English, and `Translated` returns the Czech key unchanged when the language is Czech. Nothing can pick a form by count. Czech has three forms (1; 2 to 4; 0 and 5 upward) and English has two. I will add `TranslatedCount(one, many, count)` on top of `dngettext`, so the catalogue's Plural-Forms chooses the form. The singular and the "5" Czech texts together form the key. This means Czech also needs a catalogue to supply its middle form, so binding has to happen for both languages, "cs" as well as "en". The header comment must say it is called again after QApplication sets the locale. Until it is called, gettext falls back to the English two-form rule on the Czech keys.

Switching language at runtime will probably need gettext's cache cleared, which means bumping `_nl_msg_cat_cntr`. Under a C locale, libc's own messages should stay as they are. The test should cover counts 0, 1, 2 and 5 in both languages for two message pairs, and set the language back afterwards.